Offspring generation decides whether to stop by reading the run state's own stop condition before each pair. Tests therefore cannot make a stop land at a chosen pair. They can only arrange the clock or budget so it happens to trip, which is fragile and indirect. Random draws, by contrast, are already passed in and can be scripted exactly. I want the stop check supplied by the caller in the same way. Tests can then say "stop before pair k" and check that earlier pairs were made and counted. Normal runs must behave exactly as they do now.

Today `generateOffspring(RunState&, Random&, VariationScratch&)` walks the pairs from 1 to `pairs`. Before each one it checks `state.stop.requested()` and returns false if a stop has been requested. If no stop comes, it crosses over or copies, mutates, and counts evaluations. The contract comment says exactly that: it returns false as soon as the stop is set, the pairs before it are made and counted, and it returns true when every pair is made. The randomness is already a template parameter, so the tests hand in a `detail::ScriptedRandom` and check every bound drawn. The stop has no such seam. The only way to reach the early return is to drive the real stop condition through the clock or evaluation counts.

The fix is to give the stop the same treatment as `Random`. I'll add a `Stop` template parameter taken by reference, and ask it `stop.stopRequested()` at the same point in the loop. The method name differs from the current `requested()`. The real `StopCondition` probably needs to answer to `stopRequested` as well, so I still need to look at that type and make sure it does. A scripted stop type can then answer yes or no per call, and its header gets included so it can be instantiated here.

I prefer this to a virtual interface or a callback stored in `RunState`. Those would add indirection on a per-pair hot path. They would also break the pattern the file already follows: a template parameter plus explicit instantiations at the bottom. I also prefer it to a test-only hook on `RunState`, which would leak test concerns into the run state.

Because the template is defined in the .cpp, the explicit instantiations must cover every combination used. That means `RandomSource` and `detail::ScriptedRandom`, each paired with `StopCondition` and with `detail::ScriptedStop`. Every caller must also pass a stop. In the existing tests of this file I pass `state.stop`, so their scripted draws, bounds and evaluation counts stay exactly as they are. Among them are the crossed-pair, copied-pair, several-crossovers, mutation-dispatch, reproducibility, sequences and odd-population cases. The benchmarks pass `run.state.stop` in the same way. They also pass it to `selectMates`, `replaceByCrowding` and `advanceGeneration`, so those take a stop too and need the matching change in their own files. `advanceGeneration` presumably forwards its stop down to this function rather than reading `state.stop` again; that needs checking.

The edge cases around the stop itself come next. A stop before the first pair should return false with nothing drawn, nothing written and no evaluations added. A stop before pair k should leave pairs 1 to k-1 fully written, with sequences and counts. The stop is asked once per pair and never mid-pair, so a half-built pair is impossible. With an odd population, the last slot is never a pair, so no stop question is asked for it. The header comment should now speak of asking the stop rather than reading `state.stop`.

The existing tests here only need the extra argument, and they should keep asserting the same draws and counts. A scripted-stop test should then pin down four things. The function stops before the chosen pair and returns false. The random bounds consumed end with the last completed pair. `evaluationCount` reflects only the completed pairs. Offspring rows past the completed pairs are untouched. A scripted stop that never answers yes should give true, with every pair made.